The pattern extract page tests are tied to the old studio wiring. They register the pattern pages by hand before the fixture builds the window, fish the page out of a named field on the main window, reach every piece of shared state through the window, and open the page by calling the window's feature-click handler with a string. Now that studio pages are built and found through the shared studio fixture and shared state lives apart from the window, these tests need to follow. They should keep checking exactly the same page behaviour, without depending on window internals or manual registration.

Today the Fixture in this test calls pattern_pages::register_pages() inside the StudioFixture constructor argument, using a comma expression so registration runs before the window is built with the 100.0 argument. It then qobject_casts f.window->pattern_extract_page and aborts with qFatal if that fails. Every later access to shared state goes through f.window: ai_model for the PageWorker, folders.user_data_dir for the mask files, current_worker, generated_history and pe_history. Two tests open the page with w.on_feature_clicked("pattern_extract") so it refreshes its strips and result grid.

The need comes from how the studio code is organised now. Shared state such as histories, folders, the AI model and the current worker is reached through a Workspace, which GenerationFlow::of now takes in the result views test, and the StudioFixture offers page<T>() to fetch a built page, ws() to reach the workspace and open<T>() to bring a page on screen. Registration no longer needs a manual call, since the remodel and export tests drop their register headers and calls too. The history strip header has moved under ui/studios/kit, so the old include path has to change.

I follow the sibling tests exactly rather than keep a local shim that still reads window fields. Keeping f.window->pattern_extract_page would preserve the coupling this work removes, and a string-based on_feature_clicked ties the test to a feature key rather than the page type. With open<PatternExtractPage>() the test says which page it means by type, and if the page is renamed or its key changes the compiler catches it. I keep the qFatal guard after f.page<PatternExtractPage>(): if the page is somehow missing, a clear abort beats a null dereference at pe_mask_area->resize.

The mechanical parts are straightforward. The Fixture constructor becomes f(100.0) and drops the comma-expression registration. The PageWorker lambda gets f.ws().ai_model. wait_idle now takes f.ws() rather than *f.window, so it probably accepts a Workspace. The local references in results_billing_and_texts, upload_and_strips and result_menu_library_and_delete become Workspace& w = x.f.ws(), and the rest of each body keeps using w.pe_history, w.generated_history and w.folders unchanged. mask_files() has to lose its const, because ws() is probably not callable on a const fixture. The register.h include goes, and history_strip.h comes from kit/.

There are a few edge cases to watch. In upload_and_strips the point is that inserting 30 or more generated pictures does not touch the strip until the page is opened. The thumbnail count must still be 0 before open<PatternExtractPage>() and 30 after, so I need open<T> to trigger the same refresh on_feature_clicked did. Otherwise the test would pass for the wrong reason or fail. The same goes for result_menu_library_and_delete, where two pe_history entries must show as two ResultSlots after opening. In mode_and_painter_base the test inserts directly into ws().generated_history and calls _refresh_pe_generated_history itself, which needs no opening.

No assertion should weaken. The tests still pin down the dialog text and the absence of worker calls when checks fail. They check that masks land in user_data_dir as pe_mask_*.png at the source size, and that results are listed newest first with copies in the extraction folder. An engine error leaves pe_history empty. The strip shows only after opening, and the library grid starts with its empty label. If any of these change after the switch, the migration has changed the page's behaviour, not just the test's wiring.